When the program is installed system-wide and root runs it from a writable /usr/bin, the job list, settings and data folders land beside the executable instead of in the user's data folder. The fonts shipped with the install are also ignored. An installed program should keep per-user state in the user's folder and use the fonts it ships with, while a user's own fonts in the program folder still take priority.

Today InitPaths takes the executable's folder from /proc/self/exe. It falls back to UserDataProgramDir only when that folder is unknown or fails the access(W_OK) check. So an installed copy run by root counts as portable, and the task file and data folders go into /usr/bin. InitPathsFrom also always puts fon_hz.bin and fon_en.bin in the program folder, so the installed copies are never used.

I'll move the choice into a static ChooseProgramDir(exeFolder) so tests can drive it with any folder. It keeps the executable's folder only when that folder is known, is not an install (InstalledDataFolder is empty) and is writable. Otherwise it creates and returns the user data folder.

The fonts need an order. A font file already in the program folder comes first; I check it with symlink_status so a dangling link still counts as the user's. Next comes the shipped copy found through FindProgramData. Last, the program-folder path, which EnsureFontFiles fills in. For this InitPathsFrom gains an overload that takes exeFolder, and the old one forwards ExecutableFolder().

The local ExecutableFolder helper goes away, so ProgramData probably has to provide it. Test files and translations should also resolve shipped data the same way. Tests should pin down that an installed layout in a writable folder still gets the user folder, and the font precedence.